The floating widget's screenshot tests capture the card right after the state changes, so nested layouts may not have settled yet. Images can come out half laid out, and the ring may be caught mid-animation. The sample day also only has a short event an hour away, so nothing checks a long meeting title. I want the widget test to add a sooner event with a long title and a meeting link. The countdown should show it, and the collapsed card should still be 280 wide and no taller than 180. Every saved screenshot should show the fully settled card.

Today the widget test loads the sample day and sets the weather. It checks that the countdown reads "in 1h" and the meeting link is visible, asserts the collapsed size hint, then calls saveScreenshots straight away. The same direct call comes after expanding the reminders and after turning every section off. Nested layouts activate on posted layout requests, and one pass can post the next. So a capture taken in the same turn as the change can probably show stale geometry. The ring is also built at zero and then animated toward today's ratio, so a shot could catch it partway.

I'll add an event 30 minutes out with a long title ("Quarterly planning with the extended leadership team") and a meeting URL, probably through the fixture's existing addEvent helper. The countdown should now pick the nearer event and read "in 30m". The meeting link stays shown, and the size assertions stay exactly as they are: width 280, height at most 180. That makes the long title the real test of whether the card stays in its box.

For settling, I'll put a small static helper on the shared GlanceTest fixture. It runs processEvents for a fixed three passes and then calls saveScreenshots, with the same name and optional size. A fixed pass count stays deterministic and does not depend on timers, unlike waiting for a duration. Putting it in the fixture lets the popover tests use it too. All three widget captures switch to it.

Separately, the widget view should build the ring at today's completion ratio, so that only later changes animate. Then the ring's 1/3 progress assertion holds with nothing animating when the shot is taken.